The transcript's scroll pieces are scattered. The scroll area sits among generic components, and the scroll-to-bottom button sits flat in the transcript folder. Both should live together in a scroll grouping under the transcript area, so the layout reflects ownership and the code is easier to find and maintain.

Right now TranscriptPane pulls its scroll area from "components/TranscriptScrollArea.h" and its jump button from "transcript/ScrollToBottomButton.h". The scroll area is probably not a generic component, since its name and its users tie it to the transcript. Markdown preview, galleries and tests include it too, though, so it is shared. I'm moving both headers into a transcript/scroll subfolder. That keeps shared use working while making the transcript the owner. I'm not splitting them differently or leaving a forwarding header in components, because a clean move makes every includer update at once.

Every includer needs its paths fixed: chat views, MarkdownView, gallery and stall harnesses, and test fixtures. The tool activity headers are also moving into transcript/tools, so files that include those get that update too. The build files that list sources probably need new paths as well, which I'll check. There is no behaviour change, so the test is simply that everything compiles and the existing suites still pass.